When a sketch file fails to copy, the warning only reads "Failed to copy file <path>". It never says why, so the user cannot tell a full disk from a source that vanished. The warning should name the cause after the path. The tests should expect that wording, and test files should stop keeping private copies of the same menu-finding helper.

Right now warnCopyFailed takes a list of sources and writes one "Failed to copy file %1" line per file, joined by newlines, with no reason given. I am changing it to take a single source plus a Pelm::FileError, and to render the text as "Failed to copy file %1: %2", where fileErrorText supplies the reason. Callers that pass a QStringList will need updating to pass one file and its error. The copy code probably has to carry the FileError up to the prompt, and that still needs a look. I prefer one warning per file with its own cause over a joined list, because each failure can have a different reason.

The test for overwriting onto a source that has meanwhile disappeared should now expect ": it is no longer there". The full-disk test should expect ": the file is larger than the disk or a limit allows". Those two cases pin down the mapping from error to text. While I am editing these test files, I will move the duplicated shownMenu helper, which scans the top-level widgets for a visible QMenu, into a shared ShownMenu.h under testsupport. The navigation test's prompt count should also allow for a summary prompt after a move.